The game's input code has to scan the whole keyboard state every tick to learn whether anything changed, because the real Allegro back end never reports key activity. Make the real back end say when a key may have been pressed or released, so that idle ticks can skip the scan.

The Backend interface is gaining a default `take_key_activity()` that always returns true, and the virtual backend sets its own flag in `set_key`. AllegroBackend uses that default, so callers still walk through key[] every time. Allegro's keyboard driver runs on another thread and writes key[] there. It also exposes `keyboard_lowlevel_callback`, which fires on every press and release. I'll hook that callback in `init_display`, right beside the close-button callback. It will set a file-level `std::atomic<bool>`, and `take_key_activity()` will `exchange(false)` it, so checking and clearing happen in one step and no event slips in between.

The flag starts out true. That way the first call after startup still scans once and catches any key that was already held. I'm not polling key[] against a saved copy, because that is exactly the scan this is meant to avoid. The header needs the override. A test should check that a real key event makes the next call return true and the call after it return false.